Every reply the session sends is built by filling in a fresh Beast response object and handing it to Beast's writer. On top of that, the session builds and stores an access-log request line for every request, even when no access log is configured. I want replies written more directly, with less work and allocation per reply. The bytes clients receive must stay exactly as they are today: the same status line, the same header fields in the same order, and HEAD replies with no body. The access-log request line must also keep its current meaning. Tests should pin both.

Today `Session::reply` resets `response_` to a new `http::response<http::string_body>` on each reply. It then sets the version, result, Server, Content-Type, optionally Allow, and keep-alive. For HEAD it sets `content_length` itself; otherwise it moves the body in and calls `prepare_payload`, and `http::async_write` serializes it. Alongside this, `on_read` eagerly builds `request_line_` with the version. `reply` patches in a version-less line when the request was refused before a full read. `on_write` reads the status back from `response_` and uses `body_bytes_` only when the body was actually sent, then clears `request_line_`. That is a lot of machinery to emit five header fields, and the request line is built even when `options.access_log` is empty.

The head is fully predictable, so I will write it myself into a `head_` string. It gets "HTTP/1.1", the status, and the reason from `http::obsolete_reason`, then Server, Content-Type, Allow when the reply has one, Connection: close when closing, and Content-Length. That is the order the current fields come out in, since each is set in that sequence. Because `head_` is assigned rather than reconstructed, its storage is reused across replies on a connection. The body moves into `body_`. Both go out with one `asio::async_write` over a two-element buffer array, so there is a single write and no body copy. Both are members kept alive by `shared_from_this`, and async_write copies the small buffer array, so the local array is fine. This needs `<array>` and `<boost/asio/write.hpp>`.

A few rules have to carry over. For HEAD, Content-Length must still give the full page length, so I compute the head before clearing `body_`. Clearing the body also makes `body_.size()` in `on_write` the byte count actually sent, which matches the old "0 if body empty" rule without `body_bytes_`. Connection: close must appear whenever `close_after_` is set, including when `shared_->draining` forces it. For HTTP/1.1 keep-alive the old code emitted no Connection field, and I keep that. The status lives in an `int status_`, because nothing else remains to hold it.

For the log, I drop `request_line_` and derive the line in `record` only when an access log is configured, from the parser's state at that moment. The line is empty when the status is 408, when there is no parser, or when no method was parsed. It is method plus target when the parser has a method but is not done, as with a refused oversized body. The version is appended only when `parser_->is_done()`. This matches what `on_read` and the patch in `reply` produced together. It also keeps a 408 from picking up a half-read line. I should check that every `record` call site reaches this with the parser in the state I expect.

The alternative is to keep Beast's response but reuse it instead of resetting it. That still routes through the field container and serializer, and it still ties the header order to how Beast stores fields. Writing the head explicitly makes the order a stated contract that I can test.

Tests should compare whole reply heads byte for byte, so the test helper's `HttpReply` needs the raw head up to and including the blank line. The cases to cover:
- a plain 200 GET;
- an HTTP/1.0 request, which gets Connection: close;
- a 405 with Allow and close;
- a garbage request that gets 400;
- the healthz text reply.

Another test sends a pipelined HEAD then GET, to show that the HEAD carries a Content-Length but no body and that the next reply follows directly. A log test should show a 413 logged as "POST /showName.php" without the version, and the unparseable request logged with an empty line.